The symmetry mode name table is exported through the shared header as a global, yet only this file uses it. It should be private to this file, so other code can no longer reach it and the header stays focused on what callers actually need.

Right now SymmetryModeNames is defined at file scope with external linkage, as a const char pointer const array of 7 entries, and the header declares it extern with a doc comment. As far as I can tell, only code in this file reads it. So it is a global for no reason, and it widens what the header exposes. I'll move the definition into the existing anonymous namespace next to kTab and kThreeBlanks, make it constexpr, and keep the comment about modes 0..6 beside it. Then I'll drop the extern declaration from the header.

A static at file scope would work too, but the anonymous namespace already holds this file's private constants. The risk is another translation unit still using the name, which would then fail to link or compile. I need to grep the project for it before I finish. The seven strings and their order stay exactly the same, so the mode-to-name lookup does not change.